When a sensor's record is deleted from the registry, nothing goes into the change history. A sensor later registered under the same number inherits the old sensor's entries. Its readings then show up as changed, and old changes can be put back into it. The deletion should be recorded, and the new sensor should start with a clean history.

Recordset::recordWrite handles a write with no after image, which is a deletion. For the sensors table it returns an empty Status and records nothing. Only readings tables go through ChangeAction::recordLeavingRows. Because of that, the history has nothing that marks where one sensor ends. Any query keyed by InstrumentID sees the new sensor's past as the old one's. The boundary has to be a real entry in the history. I don't want to infer it from the table being recreated, because the history cannot see that.

For a sensors deletion I will look up the InstrumentID column and return early if it is missing. I will build a map of every column name to its stored value and pass it, along with the display text of the ID, to recordSensorDeletion. That records a "Sensor deleted" entry with how "Delete sensor". The history side then limits listChanges, changedKeys and putBack to the period from the latest such deletion onward.

The test should cover this sequence: correct a reading, delete some readings, delete the sensor, drop its table, recreate it, and add a reading. After that, changedKeys should be empty. listChanges for that sensor should show only the deletion entry, with the old record in its before text.